Writing a recording anywhere other than a regular file or a symbolic link goes wrong. If the output is `/dev/stdout` into a pipe, or a FIFO, the tools leave a hidden `.part-XXXXXX` in the working folder and fail at the end, and a FIFO's reader gets only the header. A FIFO that nobody reads yet hangs the tool in a way Ctrl-C cannot break. Asking for h5 into a FIFO or to standard output is not refused clearly. Stopping `vazorez-decode` with Ctrl-C, SIGTERM or SIGHUP exits silently and leaves `FILE.part-XXXXXX` behind.

Both tools should handle every kind of output, refuse the impossible ones with a clear message, and leave nothing behind when stopped.

Today the suite pins down only one unusual output: a symbolic link. The test outputThroughALinkKeepsTheLink runs vazorez-capture and vazorez-decode with `-o` pointing at a link in the shared test folder. It then checks three things: the link survives, the target holds as many rows as goodFrames(), and no `*.part-*` is left. That check misses the reported failures. A write through `/dev/stdout` or into a FIFO evidently goes through the same temporary-and-rename path, which cannot work for a descriptor or a pipe. The stray temporary also lands in the tool's working folder, not next to the output. It is a hidden name, which the plain `*.part-*` pattern never matched.

I want to turn the link test into a data-driven one over program and kind: link, `/dev/stdout` and FIFO. Each case gets its own QTemporaryDir, which is also the process's working directory, so the leftover check looks where the temporary actually went. That check must include hidden entries and the `.*.part-*` pattern. The test should compare the parsed rows with rowOf over goodFrames() rather than only their count. A FIFO reader that got the header alone, or a stdout stream cut short, then fails. Where the text comes from depends on the kind: the link's target, the bytes the FIFO reader collected, or the process's standard output.

The FIFO case needs care. The tool will open a pipe once and without waiting, refusing a FIFO nobody reads, so the test must open the read end first. It opens it with O_NONBLOCK, so the test itself does not block. A thread drains that end until the tool has ended. The thread reads the toolEnded flag before each read, so it makes one last pass after the writer closes and loses no tail. An empty read with no writer yet must not end the loop, which is why the loop sleeps briefly instead of stopping on zero. The thread is joined before the exit code and the text are checked, though a QVERIFY on the tool's start or finish can still return before the join.

The failure table gains three rows, written with a `@FIFO` placeholder. The first is a FIFO nobody reads, which must fail at once with "no program reads this FIFO yet; start its reader first". Blocking there would also be deaf to Ctrl-C. The second is h5 into a FIFO, refused before any open because HDF5 seeks. The third is decode's h5 to standard output. The table's setup creates the FIFO with mkfifo if it does not exist yet and substitutes its path in both the arguments and the expected message.

Stopping needs its own test. A long conversion, 1000 copies of a captured raw file, can notice the signal between frames. A stalled input, standard input left open after the frames are written, cannot: the read resumes after the signal. So decode needs a watcher thread that, after a short grace, removes the temporary, prints what it left, and exits with 128 plus the signal's number. That thread must keep the stop signals blocked so they stay with the main thread. The test waits until `keep.*.part-*` exists, sends SIGINT, SIGTERM or SIGHUP, and expects a normal exit with code 128 + signal. It also expects "vazorez-decode: stopped; no OUTPUT was made" and no `keep.*` left at all, in both csv and h5.

Outside this file, the output layer needs a kind that refuses standard output and pipes for seekable formats. It also needs a one-time, non-waiting open for pipes and devices, and a caught-signal query usable off the event loop. The GUI's trial start probably has to keep a pipe's recorder open rather than reopening it. The help text's exit statuses also need the new 128 + signal case.